Some dialog labels, and the hyperlink label in particular, still lose the end of their text or break onto a second line. This happens even after the dialog widens each label to fit its text. The link's underlined face draws a little wider than it measures, so the last character gets clipped or the text wraps. Plain labels can also wrap at a space or a slash. Each label and link should show its full text on one line whenever the dialog's client area has room for it.

WidenLabelsToText measures each widening label with GetTextExtentPoint32W in the label's font. It adds one pixel, caps the result at the room left before the right margin, and never shrinks the label below its template width. The static control does not draw with a bare extent, though. It draws through DrawText, and for the link's underlined font the drawn width comes out slightly larger than the measured one. One extra pixel is not enough, so the tail is clipped. With SS_LEFT the control also word-wraps, so a label a hair too narrow breaks at a space or a slash instead of just clipping.

I'll measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, so the size is computed the way a single-line static lays its text out. On top of that I'll add a slack of a few dialog units, converted to pixels by the same MapDialogRect call that already converts the left margin. That keeps the slack right at every DPI and font, which a fixed pixel count would not. The result is still bounded by `room`, so a label is never widened past the client area less the margin. The max with the current width still prevents any shrinking.

The other half belongs elsewhere. Label and HyperLink should use SS_LEFTNOWORDWRAP in both the style table and the template class checks, so that a label that is still short clips at the end instead of wrapping. A test should check that a link or label holding a space or slash ends up at least as wide as its drawn text plus the slack, and never wider than the room.